Look-ahead in the growth pass only switches on automatically above 2048 x 2048. Its stated justification concerns lit bits fitting in level-2 cache, which no longer describes what each attempt tests. Canvases from just above 512 x 512 up to 2048 x 2048 therefore miss a speedup. The automatic threshold and its explanation should match current measurements.

Right now LooksAhead, in Auto mode, turns look-ahead on only when xs times ys reaches LOOK_AHEAD_MIN_PIXELS, which is 2048 x 2048 plus one. The comment justifies this by saying the lit bits each attempt tests are 512 KiB at that size and stay in level-2 cache. That no longer holds. What each attempt tests is now values, and they take about 1 MiB already at 512 x 512. So above that size the start tests wait on level-3 cache or memory. bench_growth's look-ahead lines show look-ahead slower at 512 (0.90x) and faster at 1024 (1.12x) and at 4096 (1.04–1.10x). I am moving the cutoff to 512 x 512 plus one and rewriting the comment so it cites those figures and explains the reason.

I am keeping the cutoff as a single pixel-count constant. I considered computing it from the detected cache size, but that adds complexity the measurements do not call for. The explicit Always and Never settings still bypass the threshold. A test should confirm that Auto says no at exactly 512 x 512 and yes at one column beyond, for example 513 x 512.